Some measurement ids and field keys cannot be written to InfluxDB as given. The server stores them under another name, drops them quietly, or refuses every point that carries them. Today the logger finds this out only at write time, if at all, and data goes missing without a clear cause. Such names should be refused when the configuration is loaded, with an error naming the measurement and, where it applies, the field. Every other name must read back from InfluxDB byte for byte. A fractional port in the settings should be rejected, and a refused write should log the server's own error text.

At present the driver builds line protocol from whatever ids and keys the measurement carries. It escapes them on the way out and hopes InfluxDB stores what was meant. The existing tests cover only clean names, plus one refusal: a text value written into a numeric field. For that refusal they expect a "Write Failed! ... Code 400" line and, separately, the phrase "field type conflict". Nothing checks how an awkward name survives the round trip.

The cause is that line protocol cannot express every string. A measurement name beginning with '#' is probably read as a comment line. A trailing backslash has nothing left to escape. A tab is not one of the escapable characters. Backslash runs followed by a space are parsed differently from what a naive escaper emits. For field keys, an empty key or "time" is probably refused or dropped by the server. The rules also differ between the measurement position and the field position: a backslash-space is fine in a measurement name ("m\ x") but I expect it to fail as a key ("s\ x"). Two backslashes before a space fail as a measurement but pass as a key. Rather than try to escape every case into something the server accepts, I want a per-measurement admission step, Admit, run at load. It refuses the names that cannot round-trip and logs "InfluxDB Name Refused! measurement '<id>'", followed by field '<key>' where a key is the problem.

I could have rejected these names only when a write fails. But the server does not fail every one of them: a renamed or dropped key returns success, so a write-time check would miss it. The checks have to live with the escaping code and mirror its rules exactly. A measurement with a bad id is refused outright. A measurement with bad keys is still admitted, and the bad keys are logged one by one, so the good fields keep flowing.

The test pins both sides against a real server. Four bad ids ("#c", a trailing backslash, a tab, two backslashes then a space) each fail Admit, and exactly four refusal lines appear. A point holding five bad keys and five good ones is admitted with exactly five field refusals. After insertion, SHOW FIELD KEYS returns precisely the good set: two backslashes then a space, space-comma-equals, a backslash before a letter, a leading quote, and a two-byte UTF-8 letter. Seven tricky measurement names, among them a leading space, "\#h", three backslashes then a space, and a comma with a space, must come back from SHOW MEASUREMENTS exactly as written. Sets make the comparison order-free, so the test file needs the set header.

Two smaller points come with this. Settings with a port of 8086.5 must leave no driver, just like a string port or one past 65535. That means the port has to be taken as an integer and not truncated from a float. For the type-conflict refusal, the assertion becomes a single log line carrying the server's answer, beginning "InfluxDB Response : {"error":"partial write: field type conflict". The operator then sees the reason from the server directly.

Other test files are being reorganised alongside this, for instance the scripted TCP peer moving to shared support. The escaping code itself still needs a look to confirm that whatever Admit accepts is exactly what the writer emits.